A key whose name begins with U+FEFF can be written to a profile file, but reading it back by the same name fails and returns the default. Names must round-trip exactly. Only a real byte order mark at the very start of the file should be ignored.

Today parseLine removes the three UTF-8 byte order mark bytes only when it is handling the first line. Then it decodes the visible bytes with QString::fromUtf8. That decoder silently drops a U+FEFF at the start of whatever it decodes. So a line that begins with a key named "\uFEFFkey" comes back as plain "key". The writer stored the key with the BOM, and the lookup compares against the full name, so it never matches. I have already handled the file-level BOM explicitly. The simplest fix is to decode with a QStringDecoder for UTF-8 that sets ConvertInitialBom, so a leading U+FEFF is kept as text. Trimming U+FEFF myself afterwards would be wrong, because it is exactly what I need to keep. I should still check that trimBlanks does not treat U+FEFF as a blank.

The test should write "\uFEFFkey" under "main" and read the same value back. It should also confirm that the plain "key" lookup still returns its default, so the two keys stay separate. It runs right after a file that starts with a real BOM before "[main]", so it should also check that "unit" still reads as 2, which shows the file-level BOM is still stripped.